At the end of a command-line run there is no way to see who sent what. This matters most with a UDP server or a broadcast or multicast client, where many peers may answer. Users want a per-peer tally of blocks (datagrams for UDP) and bytes when they ask for it with --summary. It should still appear under --quiet.

Today Finish prints the trace summary, the rule counts, and then flushes the capture and the trace file. Nothing reports the individual senders. The connection side now keeps per-peer counts when ConnectionState::CountPeers is set, and PeerCountsOf returns a snapshot, so this runner has to do two things. First, it sets session_.Connection.CountPeers from o_.summary during setup, before the connection opens, because the flag is the owner's and is read while blocks arrive. Second, it prints the counts in Finish. Counting only on request keeps the receive path free of extra work otherwise.

PrintSummary returns early without --summary. Otherwise it builds one PeerSummaryLine per count and writes them through WriteOut in a single call, instead of going through the printer, so --quiet does not hide what the user explicitly asked for. The datagrams/blocks wording comes from !IsTcpMode(ModeOf(settings_)). The snapshot may end with an "others" bucket for peers beyond the capacity.

A test should check these things. The lines appear with --summary and with --quiet. They do not appear without --summary. Peers are listed in order of their first block. UDP runs say "datagrams" and TCP runs say "blocks".